A window's background colour ignores the colour's alpha, while labels and rectangles treat alpha as transparency. Each control converts framework colours to toolkit colours itself, so the rule can drift apart again. The window file also does more than describe a window. It keeps the list of open windows, defers the deletion of closed ones, returns freed memory to the system and tears everything down at shutdown. I want one colour rule applied the same way everywhere. I also want the window code to hand open and closed window bookkeeping to a single place that owns window lifetimes, so that closing and shutdown behave the same as they do now.

Right now `applyDesign` builds the back colour as `QColor(red, green, blue)`, so alpha is dropped and the background is always opaque. Label's `setTextColor` and Rectangle's local helper both use `255 - alpha`, which means alpha 0 is opaque and higher values are more transparent. I'm moving that one conversion into a shared `toQColor` in a toolkit style header. Window, Label and Rectangle will all call it, and Rectangle's private copy goes away. One visible effect is that a window whose `BackColor` has a non-zero alpha now gets a translucent palette colour instead of an opaque one. That is the consistency I'm after. The Label font setters can share a small `changeFont` helper from the same header at the same time.

On lifetimes, `Window.cpp` currently owns the static `openList()`, leaked on purpose so it outlives static destruction. It also has `adopt`, `openWindows`, `destroyAll` and the `ClosedWindow` QObject. That object keeps a closed window alive until `deleteLater` fires back in the event loop that closed it, and it calls `malloc_trim(0)` afterwards. I'm taking all of that out of the window file. `Close` keeps what it does first, switching every Timer control to `TimerMode::Off`, and then calls `retire(this)`. The ownership logic probably lives with the runtime, which already owns the rest of shutdown. The rule that deletion waits for the outer loop and never runs in a loop nested inside a handler has to survive the move exactly. `retire` must also cover what the early return did: closing a window that is no longer open does nothing. The trim after a closed window is freed, and the flush of posted `DeferredDelete` events at shutdown, both need to move with it rather than be lost. That is also why the `<malloc.h>` include can go.

I'm renaming `addControl` to `registerControl`, so every caller needs updating. Callers of `adopt`, `openWindows` and `destroyAll` also need a look, and they should point at whatever now owns the list.

Tests should check these points. A window with an alpha back colour gets the same palette alpha that a label's text would. Calling `Close` from inside one of the window's own handlers leaves the window alive until control returns to the event loop. Calling `Close` twice is harmless. Timers are off after `Close`. Shutdown still destroys every open window and runs any pending deferred deletions.